When a broker confirms an HS code for an invoice line, the stored item is marked as broker-verified, but the item grid keeps showing the old status until the rows are rebuilt. The grid row for that line should show broker-verified at once. The other rows should stay unchanged, and the selection should not be disturbed.

Today `set_items` clears the table and builds every row from `item_row_values`, putting a new `QTableWidgetItem` in each cell. `apply_confirmation` only replaces the entry in `invoice_items_map`, so the grid goes stale. Calling `set_items` again would fix the text, but it clears the selection and recreates every row. The user is in the middle of working through lines, so I want a narrower refresh. I'll split the per-row filling into a helper. It rewrites the text of cells that already exist and creates cells only where there are none. `set_items` can then reuse it for freshly inserted rows.

The helper ignores out-of-range rows. It blocks signals so that rewriting cells never fires anything connected to the grid, such as `item_selected`. It never touches the selection. The caller has to do the update inside its existing index bounds check. The test should confirm one line and then check that its Status cell reads `STATUS_BROKER`, while a neighbouring row still reads `STATUS_UNCONFIRMED`.